When a barrier darkens over a still page, the kept pixels of everything drawn before the barrier are thrown away as soon as anything on the page under it changes. Even a small change, like one row's highlight fading beneath a bottom sheet, makes that frame and the next two draw from the start. That costs a lot for a change of a few pixels. A small change before the barrier should be drawn again into the kept pixels, together with any glass bar whose blur reads it. A change that covers much of the frame should still make the frame draw from the start. Either way, the result must match a full redraw.

Today the compositor uses the kept prefix only when the kept point comes at or before the frame's first change (`*kept <= *first` in planPrefix). Any change before the point drops the pixels. The test mirrors this. `sheetOverDarkeningPage` changes row 3 of the page's list at frame 6, and the test expects `prefixReused` for `n >= 3 && (n < 6 || n >= 9)`. Frame 6 is drawn from the start, frame 7 reuses nothing yet, and frame 8 keeps the page anew. For a highlight fading under a sheet, that is three costly frames for a change of one row.

The fix is to work out what changed before the point and redraw that area into the kept pixels before putting them back. This works the way a frame drawn in parts draws its damage: the root list is played from the start and stopped at the point. I considered just widening the order check, but that would leave stale pixels. The damage also has to grow over any blur drawn before the point that reads it, and over what that blur reads, or the frosted bar would show the old row. The pixels must still be dropped when something moved or relayed before the point, and when the damage reaches two fifths of the frame or more. In those cases redrawing from the start costs about as much and is simpler.

So the scene needs two kinds of change. The row that changes at frame 6 becomes row 1, the one under the frosted bar, so that the blur-growth path is exercised and the row is no longer one the bar does not cover. At frame 9 every row changes colour, which should reach the limit and drop the pixels. The test then runs 13 frames and expects reuse for `n >= 3 && (n < 9 || n >= 12)`. Frame 6 keeps reusing, frames 9 to 11 are drawn whole, and frame 12 reuses again.

Each frame must still match `Rasterizer::toImage` within `kTolerance`, and `fullRedraw` stays true. The other sheet-slide test, where a thumb moves on the page at frame 5 of the way up, now expects `prefixReused` to be true there, and its comment needs the same update. The header comment describing when the kept pixels are dropped also needs rewording.